Logged records' elapsed time is currently each meter's own count: it starts when that meter starts and advances by nominal poll periods. Records from different meters don't line up, and a stalled poll doesn't show. Elapsed time should be measured from the run's single start on a clock that never goes backwards.

In Deliver, each ready sample is turned into a record by MakeRecord, using the meter's id and the run's unit. Whatever elapsed value that record carries today comes from the meter side. That value starts when the meter starts and counts nominal poll periods. Two meters in one run therefore disagree, and a late or stalled poll looks on time. The sample already carries its monotonicTime, and the run has m_started. So I set the record's elapsedMs right after building it, from the difference between the two on steady_clock, rather than fix each meter's counter.

The new const helper declared in the header does the subtraction and casts to milliseconds. It clamps to zero when the sample's time is not after m_started, because the return type is unsigned. A test should check that two meters sampled at the same instant get equal elapsedMs. It should also check that a delayed sample shows the real gap, not one poll period. Whether m_started is set before any meter can produce a sample still needs a look.